Reading the playback position costs too much. Each read wakes the player core, and the tick reads it often. We want the position to come from the core's own updates instead. That must not make it less accurate. While playing, the position must never run backwards. After a seek, in either direction, or after another file is opened, the very next read must show the new place and never a time from before the jump. This should hold for every media type we test, and a test should guard it.

Today the engine gets the time by asking the core on demand through its TimeReader. The comment on the observed properties already explains why that is a poor fit: every read wakes the core, and the tick reads often. I plan to observe "time-pos" as it changes, which is some four times a second while playing. The risk is that an observed telling can arrive late. A value from before a seek, or from the previous file, could land after the jump and be handed out as the current position.

My guard is to count start-file, file-loaded, end-file, seek and playback-restart events, along with our own requests, as places where the time may jump. After any of them, an unasked telling stays untrusted until the answer to a question asked after the jump arrives. Until then, readings fall back to the old path. I also keep a reading every kTimeReadEvery, because an unanswered read is how a held-up core gets noticed.

The test in the MediaDevice suite has to pin down exactly the stale-value risk. First it plays for about 1.5 seconds, polling every 20 ms, and asserts that each position is at least the last one and that it ends past 500 ms. Then it seeks to 200, 2000 and back to 100, calling Play each time. For 15 polls it checks that the position stays within [to, to+800). The backward jump is the case most likely to expose a late telling. Last, while playing at 2000, it opens the other media file (wav when the current row isn't wav, mid otherwise) and expects the position to start at zero. Rows skip when ffmpeg is missing.